At a test station each unit's results have to be kept, but a batch run only writes the files the operator names one by one with --csv, --pdf, --json and --power-csv. Without them it writes nothing. Typing fresh, unique names for every unit is slow and invites overwrites and mix-ups. I want a `--save-to DIR` option. With it, every result file the run produces and no option of its own names goes into that folder, named from the unit's serial and its start time in UTC. A second unit with the same name must never replace the first one's files. A folder that cannot be made must stop the run before anything is sent to the amplifier.

Today a batch run such as `--simulate --sim-pace instant` leaves no files behind. The results only reach disk through the per-file options, each naming its own path. Nothing ties the names to the unit under test, so a station operator must invent names per unit. I want a folder option that takes over the naming for every file not otherwise named, and I want tests that pin its behaviour down exactly.

For the name I use the serial with characters that cannot appear in a file name replaced, so "SN/42" becomes "SN_42". After it comes the start in compact UTC form, such as 20240506T050809Z. UTC matters because the test clock reads 07:08:09 at UTC+2. A local time would give a different name on another station and could repeat across a daylight-saving change. The JSON carries the same start as `startUtc`, "2024-05-06T05:08:09.000Z", so the file name and the content agree. The endings follow the files: ".csv", ".json", ".pdf", and "-power.csv" only when `--power-sweep` asks for a sweep.

Files that have their own option stay with that option. If `--csv own.csv` is given, that file lands where named and the folder holds only the JSON and PDF. If `--json -` is given, the JSON goes to standard output and no JSON appears in the folder. I test these as data rows so each combination states its expected folder listing and its expected files in the working directory.

Collisions need a rule. Two units with the same serial started in the same second would get the same stem. I could overwrite, or put milliseconds into the name, but overwriting loses a unit's record, and milliseconds only make a clash less likely. Instead the second run takes the stem with "_2" appended. The test runs twice and checks that the first run's files are byte-for-byte unchanged. Finding a free stem probably needs some claim on it while writing. The listing includes hidden files so that any leftover claim or temporary file would show up and fail the comparison. The test also checks that no "tessavox:" line reaches the error output on the second run.

The folder is made when missing, including nested parts and spaces, as in "units/line 3". When a file already sits where a folder part should be, the run must end with BadOptions before any command is written to the instrument. The expected message reads "tessavox: --save-to: plain/units could not be made: <full path of plain> is a file, not a folder", and nothing else may be created. Checking this up front keeps a unit from being measured and its results lost.

Beyond this file, the batch option parser needs `saveTo`, and an empty value should give "--save-to needs a folder". The help text needs a "--save-to DIR" line. The window program's command line should also accept the option, and a process-level test should check the real program's naming against the JSON's own start. This file needs QMap to hold the first run's contents for the comparison.